When a dialog opened from an Add or Edit in progress tries to save after that entry has been saved or cancelled, the user sees "The window this entry belongs to has been closed". That is false, because the window is still open. The message should say why nothing was saved: the record is no longer being added or changed.

HandOver holds a QPointer `owner` plus a `refreshOwner` callback. Before a dialog writes, `requireOwnerOpen` checks `ownerIsOpen`. If the owner is gone, it shows a single message saying the window has been closed, then throws ActionAbandoned so nothing is retried or duplicated. When the owner is a whole window, that text is right. When the owner is only the in-progress entry inside a window, the text is wrong. The owner pointer goes null because the entry ended by Save or Cancel, but the window is still on screen.

I'll add a second QPointer, `ownerWindow`, and set it only when the owner is the entry. If it is set and still alive, the message says the record is no longer being added or changed (saved or cancelled). Otherwise it keeps the old closed-window text. I keep it a QPointer so that if the window itself was closed, the closed-window wording comes back. Abandoning still happens exactly as before.

Places that create a hand-over for an entry need to fill the new field. I should check them all. Tests should cover three cases:
- the entry ended while the window is still open gives the record message;
- the window destroyed gives the window message;
- an open owner passes silently.